The one-line text field and the multi-line text view each carry their own full copy of the editing machinery. That covers the stored text and selection, the editing flag, the input view, becoming and resigning first responder, typing and deleting, and the cut, copy, paste, select, select-all and delete actions. The two copies can drift apart, and any fix has to be made twice. Both controls should share one implementation and keep their current behaviour, delegate calls, events and notifications. What still differs between them should stay with each control, for example what a Return key does and where words end.

Today the text field owns `text_`, `selection_`, `editing_` and `inputView_`, and it implements `becomeFirstResponder`, `resignFirstResponder`, `leaveWindowAsFirstResponder`, `insertText`, `deleteBackward`, `hasText` and the six edit actions itself. The text view repeats almost all of this. The field's `becomeFirstResponder` works in a fixed order. It keeps itself alive through `sharedFromThis`, asks `textFieldShouldBeginEditing`, resigns the other responders and then checks the window again. Next it takes first responder, sets `editing_`, puts the caret at the end, updates the side views and shows the keyboard. Last come `textFieldDidBeginEditing`, `editingDidBegin` and the begin notification, and a resign inside any of these stops the ones after it. The text view has its own version of the same sequence. That duplication is the real problem.

The two controls do not share a base that could hold this code. The field derives from Control and the view from ScrollView. I can't put the state in View, because most views don't edit text. A separate helper object would need constant calls back into responder methods such as `takeFirstResponder`, `resignOtherResponders` and `showKeyboard`. So I'll write a class template over the base class and have each control derive from the matching instantiation. The code stays in one place, and each control keeps its real base for `sendActions`, scrolling and so on. To avoid instantiating the template in every file that includes it, I'll declare `extern template` in each control header and explicitly instantiate both in the shared source file. That file will then need the Control and ScrollView headers, and it probably already has the pasteboard and selection helpers.

Each control decides what differs through virtual hooks. These are `shouldBeginEditing`, `shouldEndEditing` and `shouldChangeText` for the delegate's consent, and `editingStateDidChange`, `didBeginEditing`, `didEndEditing` and `didEditText` for what follows. Two more are `selectionDidChange` and `defaultAttributes`, and `wordsSpanLines` settles how word selection treats line breaks. For the field, the three should-hooks forward to `textFieldShouldBeginEditing`, `textFieldShouldEndEditing` and `textFieldShouldChangeCharactersIn`, using the shared `delegateAllows` helper. `editingStateDidChange` calls `updateSideViews`, and `selectionDidChange` calls `setNeedsDisplay`, as `setSelectedRange` did before. `didBeginEditing` keeps the early exits after each step, so a delegate or target that resigns still stops the later events. The field keeps its own `returnKey`, which asks `textFieldShouldReturn`. The view instead types a line break on Return. `text()`, `attributedText()`, `selectedRange()`, `isEditing()` and the input-view accessors now come from the shared template and leave both headers.

One edge case is the keep-alive. The template takes `sharedFromThis()` before it asks the delegate, so it must hold that pointer until the whole sequence is done. The delegate hooks run inside that window. Another is the field's `endEditing(bool ask)` split. A resign asks the delegate, but leaving the window as first responder must not. That logic moves into the template along with `userEdit`'s ask-recheck-edit-notify path, and I need to check that the split survives. Selection must still be clamped and never land inside a surrogate pair. I'll also need to look at what the view did on leaving the window, because the template now gives both controls the same behaviour there.

Everything else in the field stays its own: placeholder, font, colours, side views, drawing and the delegate pointer. The constructors switch to the template's constructors. The view needs the same hooks for its delegate, its `textViewDidChange` and its notifications, and its constructors change in the same way.

Tests should pin down the begin and end order of delegate calls, events and notifications for both controls. They should check that a resign during `textFieldDidBeginEditing` suppresses `editingDidBegin` and the notification. They should also cover a delegate refusing a change, the caret at the end after a programmatic set, clamping around surrogate pairs, `canPerformAction` for each edit action, Return in the field compared with the view, and word selection across a line break in the view.